Several parts of the project read little-endian 16- and 32-bit integers out of byte buffers: the icon and cursor parser, the DIB decoder and the PE file reader. Each one carries its own private copy of the same two small helpers. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. I want these sources to share one implementation of little-endian reads, kept with the PE code. Parsing of .ico/.cur files and group resources must behave exactly as it does now.

The icon file reads its header fields through two helpers in its anonymous namespace. u16 ORs b[at] with b[at + 1] shifted left by 8. u32 assembles four bytes the same way. The PE reader and the DIB decoder each define the same pair, word for word. parseIconFile calls these helpers for the reserved word, the type, the count, each entry's byte size and offset, the cursor hot spot and the fallback bit count. parseIconGroup uses them for the group header and the 14-byte entries, which carry a 16-bit resource id where a file entry has a 32-bit offset.

Nothing is wrong with the icon code on its own. The problem is duplication. Three translation units each own a private reader for the same byte order, so the three copies can fall out of step without anyone noticing. The PE code already lives under platform/pe. Since the PE reader is the main consumer, a shared header there, platform/pe/LittleEndian.h, is a natural home for readU16 and readU32. The other two files include it too.

I could keep the short local names as thin wrappers, or alias them with using-declarations named u16 and u32, and leave the call sites alone. Instead I pull pe::readU16 and pe::readU32 into the anonymous namespace and rename every call site. Having a single name for the operation across the project makes grepping and reading easier. The wrapper alternative would just recreate the same per-file shims I am trying to remove. The PE file is already inside namespace pe, so it can use the names without any using-declaration.

The behaviour has to stay identical, so the shared functions must take a std::span<const uint8_t> and a position the way the old helpers did, probably as size_t. The PE reader passes uint64_t positions such as opt + countAt. I need to check that the shared signature accepts those the way the old size_t parameter did. The old helpers did no bounds checking; every caller checks size first. In parseIconFile that means file.size() < 6 and e + 16 > file.size(). In parseIconGroup it means group.size() < 6 and e + 14 > group.size(). If the shared version adds an assertion, or returns zero out of range, the guarded paths are unaffected. I still need to confirm it does not throw. The return types must stay uint16_t and uint32_t. That matters for the cursor comparison readU16(group, 2) != (cursor ? 2 : 1), and for entry.offsetOrId, which takes a 16-bit id in groups and a 32-bit offset in files.

Other places still need a look. The DIB decoder in this same module has its own helpers and its own decodeRows pixel reads. Some of those assemble 16- and 32-bit pixels inline from row bytes. Those reads are raw pointer arithmetic, not span reads, so the shared helper probably does not fit them directly. I should also search the project for any other u16 and u32 definitions that were missed. The new header must stay self-contained: it needs <cstdint>, <cstddef> and <span>.

Tests should pin down parsing results rather than the refactor itself. A minimal .ico with one entry must still yield its width, height, byte count, offset and bit count. A .cur must still report its hot spot from bytes 4 and 6 of the entry. A zero width or height byte must still map to 256. A group resource must yield its 16-bit id. A unit test on readU16 and readU32 alone, with bytes whose high bit is set, such as 0xFF 0xFE and 0x01 0x02 0x03 0x80, guards against sign extension in the shared code.